When the output path given to the tool is a symbolic link, the tool writes through it but should never delete the link afterwards during output cleanup. Cleanup should only remove regular files that this run actually wrote. The symlink case needs explicit coverage so it cannot regress.

The OutputFiles test OnlyRegularFilesThisRunWroteAreRemoved already checks that a pre-existing other file stays in place, that /dev/null survives, and that out_fname is left empty for non-regular targets. It also checks that a truncated existing file counts as written by this run. A symbolic link is not covered. open_output_file should follow the link to write the target, but it should not record the link as a file to remove, so remove_output_files must leave the link alone. I still need to check how open_output_file decides what to record, probably with an lstat-style check rather than one that follows links. If it used a following stat, it would see a regular file and queue the link for removal.

I'll place a target file and a link in the test directory. I open the link, close the returned handle, and assert that out_fname stays empty. Then I call remove_output_files and assert that fs::is_symlink(link) still holds. This fixes the intended behaviour: writing through the link is allowed, and removing the link is not.